The editor's own prompt texts are scattered: callers pass finished editor sentences, such as the firmware-upgrade notice, the legacy instructions and the backup question, into the prompts layer. The command-line tool then has to chop or filter those strings to reword them. Each front end should word its own messages from the bare facts it is given.

Today WidgetPrompts::goOnWithoutBackup takes the whole question text and shows it as a Yes/No warning. The CLI side receives the same text and chops off " Go on without a backup?" to reuse it. The pedal service builds "A firmware upgrade is required…" and the long numbered legacy steps itself. It hands them to fixedMessage alongside a Fixed tag. So the editor's wording lives in shared code, and the CLI has to undo it by string surgery. That breaks as soon as the wording moves.

I'm moving the editor's wording into the widget side. goOnWithoutBackup gets only the fact, and the question is composed in EditorWords. I'm also overriding both words overloads, for NextStep and for Fixed with an optional number that defaults to -1, so they delegate to EditorWords the way CliPrompts answers with its own. The new steps, SaveAgain and ReadReportAgain, need editor phrasing too; the latter probably maps to pressing Refresh. The legacy instructions and the upgrade notice need to end up in EditorWords. A test should check that the backup warning still defaults to No. It should also check that FirmwareUpgradeRequired carries the firmware number.